Small text and number helpers are scattered across unrelated modules. The whole-number parser sits in the settings store, the lenient number readers and blank trimming sit in the registry logic, and the error-box text sits in the database header. The registry logic reaches the database through the panel directory. Code that only needs to read a number should not have to pull in settings, Qt or the registry, so these helpers should live in one shared, Qt-free place.

Today ParseWholeNumber is defined at the bottom of the settings store's source and declared in its header. It trims blanks and tabs from both ends and accepts a single optional '+'. A '+' followed by '-' is refused. It then demands that std::from_chars consume the whole rest of the text, failing on any error or leftover character. The registry code holds LeadingNumber, RoundHalfEven, LeadingInt16/32 and TrimBlanks, and the database header declares ErrorNumberText. All of these are generic helpers living in the wrong owners. I move them into one common numbers header and source, with the bodies kept as they are. Each old owner includes that header, and the settings header keeps the include so callers of getInt still see ParseWholeNumber.

The rest of the work follows from the move. Any leftover includes, such as charconv in the settings source, need a look to see whether they are still needed. The registry's isBlank and clampTo helpers go away with the functions that used them. The registry now includes the database from platform instead of panel. The build has to compile the new source. Tests should pin down ParseWholeNumber's edge cases: "+-1", a lone "+", blank-only text and out-of-range values. They should also pin down LeadingNumber on ".5" and "-", and halves rounding to the even number.